Only the configuration dialog is checked today for text that is cut off in each UI language. Every other dialog lexora opens can still clip a label, button or caption in some language and nothing catches it. That covers the top-level dialogs, the dialogs opened from inside another (toolbar, script font, licence, the translator after its slot choice), and the message and question boxes. I want one check that walks all of them in all nine UI languages and reports every clipped text by language and dialog, so translators and layout changes cannot quietly break readability.

An existing test already does this for configuration alone. It collects the results of wl::testing::ClippedTexts for each language and reports them as failures. I want the same coverage for every dialog reachable from the frame. That includes the nested ones and the message and question boxes, because those are where long translations, German especially, most likely overflow. A test per dialog would repeat the same language loop many times, so I'll write one test that runs a table of steps inside the language loop. Each step holds a command ID, a readable name and an action to run on the dialog that opens.

Most dialogs need only a check and then a click on IDCANCEL, so a small `plain` factory covers them. Dialogs that open another dialog follow a common pattern: check the outer one, arm Next for the inner one, click the button, clear the hook with wl::Dialog::SetTestHook(nullptr), confirm the inner one really opened, then close the outer one. `checkWithInner` takes the button and both closing IDs as parameters. Configuration closes with cancel/cancel through IDC_CONFIG_TOOLBAR. Fonts closes the script dialog with cancel and then fonts with IDOK. About closes the licence with IDOK and then itself with IDOK. The translator is different. Its slot chooser closes first and the translator opens afterwards, so its action arms Next and then confirms with IDOK.

Several dialogs need some state before they will open in full. Change word, delete word and delete translation want a selected entry and a translation selection. Before each step that opens a dialog I type "dog" into the word box's Edit, select the first list line with CB_SETCURSEL, and select the first three characters of the translation. Doing this on every step that opens a dialog keeps the steps independent of each other. The utility command needs its start to fail so the message box appears. I route it through program_->UseStarter(starts_) with Result = 2 and click IDC_MESSAGE_OK. The fonts dialog may bring up the system font chooser. A ScopedFontDialogRunner that accepts whatever it is offered stops that from blocking the test.

German irregular verbs show only after switching the dictionary direction. Steps with a null action just send the command to the frame: CM_GERMAN, then the verbs dialog, then CM_ENGLISH to restore the state for the next language. The question box does not hang off a menu command. I call AskYesNo directly with the restart question, which is probably among the longest, and answer with IDC_QUESTION_NO, so it should return false. That needs messages.h included.

I change languages with program_->Texts.SetUiLanguage, which should match a restart in that language, for language 0 through 8. I collect clipped texts as strings prefixed with the language number and dialog name, and report them all at the end. That way one run shows every problem at once instead of stopping at the first.

The test should also fail if a command opens no dialog at all. For that I wrap each Command in EXPECT_TRUE with the language and step name. Nested dialogs get EXPECT_TRUE(opened) keyed by the inner name. The lambdas capture name and the IDs by value, because the factory's parameters go out of scope before the steps run. They capture `check` by reference, which is fine since it outlives the table.